The frame-program test checks only the signal records. It decodes each triggering that Vexo_decodeNextFrametriggering returns, but it never checks that the set and order of those triggerings are right. If the triggering index drops a match, adds an extra one or reorders them, the test still passes. I want the index compared as well: a walk over the channel's triggerings, using only public getters, should give the same list. This should run on enough changed networks to cover shared identifiers, masks and duplicates. The decoder test's header should point to wherever the matching rule is checked.

Today the test builds 400 random networks. For each one it runs three rounds of 40 received frames and calls net.change() between rounds. For every triggering that Vexo_decodeNextFrametriggering gives, it compares the records from Vexo_decodeNextSignal with those from vexo::decode::walkFrame. The triggerings themselves are taken as given. The loop only asks the index for the next one, so a wrong index still yields a consistent pair of records for whatever it returned. The header comment of the decoder test says the matching rule is checked in triggering_index_test.cpp. I want that check in this test, against the same random networks, and that comment should then name frame_program_test.cpp.

The reference has to be independent of the index. So I'll write a helper that enumerates the channel's frame triggerings with Vexo_enumFrameTriggerings and Vexo_enumeratorNext, in list order, and applies the matching rule using only public getters. If the test called into the index's own matching code, it would agree with itself and prove nothing.

The rule depends on the node type. An IdentifierBasedTriggering matches when Vexo_getIdentifier equals the frame's identifier. A MaskedIdentifierTriggering matches when the mask ANDed with the identifier equals the code. Any other type does not match. The frame form matches when the triggering's flags under Q3_FLAGMASK_CAN_FRAMETYPE equal Q3_FLAG_CANSTD_OR_EXT, or when bit 0 of its flags agrees with the frame's flags. The triggering also needs a non-null frame whose Vexo_getLength equals the frame's length. If any getter other than Vexo_getFlags fails, the triggering does not match. The enumerator is destroyed afterwards.

In the decode loop I'll collect every returned triggering into a vector. After Vexo_destroyDecodeEnum, I'll assert that this vector equals the walked list, including the order. If the index returns the same matches in a different order, the test fails, and it should. The failure message gives the identifier so a mismatch can be traced.

Coverage is the other concern. With three rounds, changes to the model may rarely hit cases where the index has to be kept up to date, so I'll raise the rounds to eight. I'll count total matches and the frames with more than one match. The test then expects matches above 20000 and frames with several matches above 500, next to the existing compared bound. Frames with several matches are the interesting ones: shared identifiers, masks that overlap plain identifiers, and duplicates. Without that bound, a generator that seldom produces them would pass quietly. I should probably make sure RandomNetwork actually produces masked triggerings and both frame forms; the bounds will show it if it does not.

While I'm in the file, I'll tidy things a little. Got compares through a key() built with std::tie, which needs <tuple>. The walk record is set up next to the decode record, with the same capacity. The id-list string for the filter is built inline. The test name changes to say that it checks both the index and the programs. The file's header comment needs rewriting to describe both comparisons.